The TOML bounds check hands back its own little problem record, a line number plus a bare message. Each caller then has to turn that into the project's usual "file:line: message" error by hand, and that work is repeated in the TOML reader. The check should report the way the rest of the host now does, through the shared status and error result. Its errors should already carry the file name and line, so callers can pass them straight on without rebuilding the text.

Today checkTomlBounds returns an optional TomlProblem. It uses line 0 for "the whole text", as with the size limit, and a 1-based line for problems found while scanning. BoundsScanner's private fail keeps only the first problem, and scan hands problem_ back. TomlReader::parse then feeds line and message into its own fail, which joins the file name on. Other checks in the host, such as the library header check and ScriptHost::load, are moving to the Status/Error type from base/result.h. This one should follow, so callers don't each have a small translation step.

The scanner needs the file name, so I pass `name` into checkTomlBounds and hold it by reference in the scanner. That is fine because the scanner lives only for the one call. The size check builds "name: is larger than N bytes" directly. The per-line fail builds "name:line: message", which keeps the format the header will document and that TomlReader::fail produced before. problem_ becomes an optional Error, and scan returns it, or Done when nothing was found. First-problem-wins must still hold, so the `if (!problem_)` guard stays. I could have returned a bare Error and let the reader place it with its `placed` helper. But then the scanner's errors would carry no location on their own, and the header's promise of "name:line:" text would depend on each caller.

The header drops TomlProblem and the optional include, and takes base/result.h. The .cpp now includes <optional> itself. TomlReader::parse keeps the bounded error only if no earlier error exists, matching how its own fail behaves. Tests should check the exact text for an oversized input ("name: is larger than …", with no line), for an unclosed string on a later line ("name:3: …"), and that only the first problem is reported. A BOM followed by valid text should still pass.